The texture coordinate transform never reaches the graphics device. It is stored when set, and the sampler argument is thrown away. Textured 3-D drawing therefore ignores any UV transform the user sets. The transform should take effect on the active back end, for the sampler the caller names.

Today SetTextureCoordTransform records the use flag and the matrix in DrawTransforms and clears textureTransformApplied and applied3D. It casts sampler to void. Enter3DDrawMode uploads the world and projection matrices. For the texture transform it only carries a comment saying the value waits for the back ends' shader state. So the stored transform is never applied. The back-end table now has a setTextureTransform entry with a SetTextureTransformHw dispatcher, and I can route through that. A null entry answers 0, so the software path stays harmless.

I'll push the transform at once in SetTextureCoordTransform with the caller's sampler. It goes as a float pointer to textureTransform.m[0][0]. When matrix is null it sends the previously stored matrix. Enter3DDrawMode should re-send it with sampler -1 when textureTransformApplied is 0, then mark it applied. Since the setter clears that flag, the transform is sent twice. What -1 means to each back end still needs a look. A test should check that the hook receives the flag, the matrix and the sampler, and that it is re-sent once on entering 3-D mode.